When the site build also builds the home page (in the "-hpg" folder beside the site), the database's own picture should appear on that page. The page should name it by its plain file name, and a copy of the picture should sit in the page's own folder. The build should raise no complaint about the background picture.

The home page is written to its own folder beside the site, for example hill-hpg/index.htm, and its template names the picture by a plain file name. A plain name only resolves inside the page's own folder. So unless the database's picture, which sits in the work folder, is copied into hill-hpg, the page probably shows a broken image. The build may also report "The home page names the background picture…". I would rather put the picture beside the page than rewrite the page to reach into another folder. Otherwise the template's plain name would have to become a path, and the built folder would stop being self-contained. The picture's name needs care. The work folder holds Hill.jpg with a capital letter, while the page wants hill.jpg, so the source lookup must ignore case.

A test should put only Hill.jpg in the work folder and build with the home page on. It should then check three things: the page carries src="hill.jpg", hill-hpg/hill.jpg holds the same bytes, and no background-picture report appears. A window-level check in developer mode would cover the same path through the publish form's button.